When a serial port cannot be opened, the configurator shows only the driver's error text, for example "no such device". Users are left guessing what is in the way. The error box should also explain what is blocking that port, such as a missing device or another program holding it. There should also be a way to open a port assistant that looks into the port currently selected.

Today SelectCommPort looks up the port by the combo box text through FAvailableCommPorts.FindByName and calls FDevice.SetPort. On an exception it shows only E.what() in an error box. That message comes from the open call and says nothing about why the device is missing or busy. I want to reuse the port assistant's diagnosis, which I expect to put behind PortObstaclesText, and append its text below the error after a blank line. When the assistant finds nothing, the box should keep the bare error message with no stray separator. I am also moving the lookup into a SelectedPort helper so the new ShowPortAssistant can share it. I pass the assistant a lambda instead of a fixed port so it reads the current selection each time it asks. The dialog is opened with open() and set to WA_DeleteOnClose so it is window-modal and frees itself.

The existing test that expects the exact error text needs changing. It should check that the message still starts with the original error, followed by a blank line and the assistant's finding that the device does not exist. I still need to declare SelectedPort and ShowPortAssistant in the header, and probably hook an action up to ShowPortAssistant.